A print action against a CUPS server that never answers should end within 10 s of the press, with its warning already shown. Today the server alone is given the full 10 s, and the grace for a last write, drawing the first sheet and showing the warning all come on top of that. So the warning can appear after the 10 s mark. The 10 s promise should hold for the whole action, including those extra steps, not just for the wait on the server.

Right now kServerPatience is 10000 ms, and it is the session's default patience. Everything else around a print action is spent outside that wait: the drawing of the first sheet before it, the grace of a last write, and the telling afterwards. So the user sees the warning some time after 10 s. I will cut the server's share to 9.5 s and leave the remainder for that other work. I prefer this to keeping 10 s and trimming the grace, because the user-facing bound is what matters and it should be enforced in one place. I am adding a compile-time check that the patience plus the last-write allowances stays at or under 9900 ms, so a later tweak to any of them cannot quietly break the promise. The header comment will say how the 10 s is divided.

In this test file, the comments about "the 10 s" become wrong, so I will reword them around the patience and the 10 s-of-the-press bound. The late-lookup test currently delays the answer by 7 s. With 9.5 s of patience, that leaves only 2.5 s to draw a sheet on a busy machine before the patience ends, so I am moving the delay to 6500 ms to keep 3 s of room. The naive sum becomes 16 s instead of 17, and the test name should drop "10s" for "the patience". The test still pins down that the warning arrives within kPatience plus slack, that it is the single may-print warning, and that there are two connections.